Importing larger DXF files can fail with a "not a number" error at a group code that is actually fine, while smaller files parse cleanly. It seems to happen when a group code and its value land on either side of the line reader's internal block boundary. Parsing should give the same result wherever lines fall in the file, and with CRLF, LF or bare CR line endings. A failed import in the library comparison test should also report the offending line.

`TDxfParser::ReadGroup` takes the code line from `reader_.Next`, records `LineNumber()`, and then immediately calls `Next` again to fill `value_`. Only after that does it run `ParseInt(Trim(codeLine), code)`. `codeLine` is a `string_view` into the reader's buffer. When the value line has to be found in a new block, the reader probably refills or shifts that buffer, so `codeLine` can end up pointing at moved or overwritten bytes. The code then looks like garbage and the group is rejected as `kDxfNotANumber`. Small files fit in one block and never show the problem.

The cheapest fix is to parse the code before asking for the value, and to keep the range check and the error path as they are. `lineNo` is already captured first, so the error still points at the code line. Copying `codeLine` into a string would also work, but it costs a copy on every group to protect a view we only need long enough to read one integer. I will state the contract on `Next`, that the line stays valid until the next call, so later callers don't hold views across reads.

The test needs enough data to cross block boundaries many times. Five thousand LINE entities make about 300 KB against 64 KB blocks, so some code/value pairs surely straddle a boundary. I will run the same content with CRLF, LF and bare CR endings, because CRLF moves the boundaries to different spots. The test should check that there are exactly 10000 geometry records and that the last one ends at 4999.75, 1. Separately, the LibreCAD comparison test should print `r.errorLine` when the error code is nonzero.